Numbers in on-screen text, such as the Sun's elevation here and headings, MUF values and frequencies elsewhere, are each formatted with their own direct QString::asprintf call. Number formatting should go through one shared place so every panel renders numbers the same way.

Right now `elevation(double degrees)` builds its text from "Elevation ", then `QString::asprintf("%.1f", degrees)`, then a degree sign. Many other panels make the same kind of direct call: the hover info, coverage line, space-weather tiles, rotator code and settings. Because of that, no single place decides how a number becomes text. Any fix to number rendering would have to be repeated at every call site. A likely candidate is how a small negative value prints once rounded. I'm moving these call sites onto the shared helper in support/NumberText.h and adding that include here.

For this function I'm using the helper's printf-style entry point with the same "%.1f" format, not its `fixed` form. That keeps the string's shape readable and matches how the other "%.1f" sites are converted. The prefix and degree sign stay as they are.

A test should pin "Elevation 12.3°" for an ordinary value. It should also pin whatever the helper decides for values that round to zero from below, such as an elevation just under the horizon. I still need to check what the helper actually does with those.